When the user picks a save path in the Save As dialog that is longer than the editor can hold, the save simply doesn't happen and nothing explains why. The editor should refuse such a path with a message that names it, so the failure is visible.

Today AskForSavePath hands filePath, the editor's own fixed buffer, straight to FileDialogRecord, and probably sizes the dialog to that buffer. When the chosen name is too long, GetSaveFileNameA fails, and the code treats that like a cancel. The open paths already avoid this: they give the dialog CHOSEN_PATH_ROOM characters and then check the result with RefusedAsTooLong. I want saving to work the same way. Rather than write a separate check, I will add a message parameter to RefusedAsTooLong. It defaults to IDS_PATH_TOO_LONG, so the open callers stay as they are.

So the dialog gets a std::string of CHOSEN_PATH_ROOM characters. FileDialogRecord now needs to be told the buffer size. The result is refused with a new IDS_SAVE_PATH_TOO_LONG string, which says nothing was saved. Only a path that passes is copied into filePath. That copy is strlen+1 bytes, which fits because LONGEST_FILE_PATH is FILE_PATH_SIZE - 1. OnFileSaveAs gets the same treatment. It also has to stop copying a whole fixed-size buffer into loadPath. A test should check both sides of the limit. A path one character longer than LONGEST_FILE_PATH must show the save message, return false, and leave filePath untouched. A path of exactly that length must be accepted and saved.